Every file that binds functions from a system DLL at run time repeats the same boilerplate. The bcrypt loader names each function three times: once as a struct member, once in a procAddress call with its name string, and once in a long null check before it frees the module. The wininet loader does the same for ten functions. Adding a function means touching three places, and missing one slips through silently. Each function should be listed once, and the load, the all-or-nothing check and the keep-loaded policy should live in one place that every DLL table shares.

Right now bcrypt() keeps a static std::optional<BCryptApi> that loadBCrypt fills. That loader calls LoadSystemDll(L"bcrypt.dll"). It fills the seven pointers with positional aggregate initialisation, procAddress<decltype(&::X)>(module, "X") for each. If any pointer is null it frees the module and returns nullopt. The order of the initialisers has to match the order of the members, and the null check has to name every member. None of this is enforced. The wininet file has the same shape. So the cause is plain duplication: one list of names written out three times per DLL.

I'd keep one list per DLL as an X-macro, BCRYPT_FUNCTIONS(F), and expand it twice. SYSTEM_DLL_POINTER declares each member as decltype(&::name), starting at nullptr. SYSTEM_DLL_LOAD builds the body of load() as a chain of `&& loadExport(module, name, #name)` after a leading `true`. The shared header then gets a template, loadSystemDllTable<Table>, which loads the DLL, calls table.load, and frees the module if load fails. I considered a table of name strings plus member pointers. That is still two lists that can drift apart, and it loses the per-function types. The macro keeps the declared types from the Windows headers and ties each name string to its member through #name.

The behaviour differs in one small way: the && chain stops at the first missing export, so later pointers stay nullptr. The table is then thrown away and nullopt is returned, so the result is the same as before. The DLL is never freed on success, as before. The shared header now says why: what it hands out may outlive any one caller. bcrypt() keeps returning nullptr when the load fails, so callers need no change. The header needs <optional>. The wininet file moves to the same pattern, and any other file that hand-loads a system DLL probably should too.

A test should check that the bcrypt table loads with every pointer non-null and that hashing through it gives the same results as before. If it can be done without much trouble, it should also check that a table naming an export that doesn't exist yields nothing.